The outbox test agent carries a private store wrapper that takes a mutex around commit, mark_acked and mark_confirmed_up_to. It adds dropped records to the stats counter by hand after each commit. The site agent needs the same locking and accounting, so the logic is written twice and can drift apart. The agent now has its own shared, lock-guarded store that also counts dropped records. The test agent should use that store instead of its own copy, so it exercises the same path the real agent runs. It should also follow the JSON-file helper to its new home under base.

Today this tool defines LockedStore in an anonymous namespace. It implements agent::OutboxMarks and owns an agent::Store, and commit, mark_acked and mark_confirmed_up_to each hold a std::mutex. commit() passes through to commit_cycle. The main loop then does stats.dropped_records_total += result.dropped_records itself. The store path is read from --store twice: once for LockedStore and again for setup.store_path. The AgentStats object is declared after the store, just before the Publisher is built.

The agent library now provides agent::SharedStore. It is built from StoreSettings (which now carries path) and an AgentStats reference, plus an optional event callback. write() commits under the lock and adds dropped_records to the stats itself. It forwards events to the callback only when one is given. It also implements mark_acked and mark_confirmed_up_to under the same lock. That is the same thing this file hand-rolls, so I delete LockedStore and the <mutex> include rather than keep a parallel copy.

The ordering matters. SharedStore keeps a reference to stats, so AgentStats must be constructed before the store; I move its declaration up. I set settings.path from --store and reuse settings.path for setup.store_path, so the option is read once. In the loop, store.write(make_cycle(n, units)) replaces commit plus the manual counter update. Keeping the manual add as well would double-count drops. I pass no event callback, so this tool stays quiet about events. I'm assuming SharedStore declares store_id() and derives from OutboxMarks so it can go to the Publisher, but only the .cpp is in front of me. I need to check the header before relying on that.

The JSON reader has moved from tools/common to base, so the include becomes base/json_file.hpp. I still need to check the build files so this tool links the agent code that now holds SharedStore. A test should drive this agent with --max-mb small enough to force drops. It should then check that dropped_records_total rises once per dropped record, not twice. It should also check that commits and acks from the publisher thread interleave without corrupting the outbox. Finally, it should check that the store id printed matches the one the publisher reports.